The controller tests reach straight into internal state through public accessors on the controller class. Examples are baselineSnapshot, sessionMode, hasLoadTimeout, the next-local-id counters, the debounced persists and the schedule payload handler. Because of this, the controller's public surface carries test-only methods that production callers should never use, and every test leans on them. We want the tests to read that internal state through a dedicated test-side view, so the controller's public interface can shrink to what real callers need. Test behaviour and assertions should not change.

In the settings tests, the assertions on the synced baseline call controller->baselineSnapshot() directly. This happens in MuteIsSentRememberedAndReadByTheNextRun, MuteAtItsCurrentValueWritesAndSendsNothing, KillSwitchUidIsNormalisedBeforeItIsCompared and WithoutKillSwitchSupportTheUidCannotBeSet. The sibling test files do the same for other internals. In the backup tests it is baselineSnapshot and debouncedPersists().size(). The general controller tests use sessionMode, hasLoadTimeout and the nextLocal*Id counters. The schedule helper receiveSchedulePayload goes through handleSchedulePayload. These calls are the reason those members have to be publicly reachable on TavrikBleCentral, which puts test plumbing on the class's API.

I plan to move every such access behind a probe() accessor on the test fixture. It probably returns an object that has privileged access to the controller, for example a friend class. The tests then keep their exact assertions but ask probe() instead of controller. Public observable behaviour still goes through controller. That covers killSwitchUid, muteNonAlarmSounds, killSwitchSupported, schedules, tags and syncStage, along with the setters and signals like killSwitchUidChanged. The split also documents which assertions check internals and which check the real interface. I prefer this to keeping the members public under a "for tests" comment, or to adding #ifdef'd test hooks. The probe keeps the production header clean and puts all privileged access in one place.

In this file the changes are mechanical. Each controller->baselineSnapshot() becomes probe().baselineSnapshot(). That includes the comparisons against a baseline captured earlier, such as the std::optional<SyncSnapshot> captured before setMuteNonAlarmSounds(false) or before setKillSwitchUid("04 AA") on a device without kill-switch support. It also includes the field drills such as ->settings and ->settings.killSwitchUid. The probe must return the same std::optional<SyncSnapshot>, by value or by a reference of equal type, so that equality and the -> dereferences still compile and mean the same thing. I leave calls like setKillSwitchUid, muteNonAlarmSounds and sentAfterDebounce on the controller or the fixture as they are.

Other places need edits as well. The fixture base has to gain probe(). The probe type needs baselineSnapshot, sessionMode, hasLoadTimeout, nextLocalScheduleId, nextLocalTagId, nextLocalRoutineId, handleSchedulePayload, and debouncedEditCount, which replaces calling debouncedPersists().size(). After that, the controller's members can drop to private or protected. Any remaining caller of those members outside the tests still needs a check before they lose visibility.

Tests should keep pinning down the same things as now. Muting updates the baseline settings to SyncSettingsPayload(true, "04 AA BB"). Setting mute to its current value leaves the baseline unchanged and sends nothing. A normalised kill-switch UID shows up in the baseline. Without kill-switch support the baseline stays untouched, while mute alone produces SyncSettingsPayload(true, std::nullopt). Because the assertions are identical, passing tests confirm the probe reads the same state the controller exposed before.